The window start-up benchmark measures the demo by launching ferrolink-demo with an environment variable, FERROLINK_DEMO_DRIVE=first-frame, that makes the shipped application time its own first frame and quit. That puts measurement code inside the product the user runs, and leaves a hidden mode switched on by the environment. The benchmark should keep measuring the same thing, from start to the first frame on screen plus peak memory, with a goal under 0.5 s. The shipped demo should no longer carry or respond to this mode.

Today demoPath() resolves ferrolink-demo next to the benchmark's own executable. main() copies environ and appends FERROLINK_DEMO_DRIVE=first-frame. runOnce() forks the child, reads its report, collects ru_maxrss through wait4, and exits with an error if the child's status is bad or firstFrameMs is still 0. The first-frame logic sits in the demo's driver, which holds a FirstFrameReporter event filter that waits for the first Paint, reads /proc/self/stat and VmHWM, and quits.

The driver is moving out of the app and into its own demo_drive area. Its entry becomes startDriver(app, drive), which only handles full-pass and fault drives and quits with 2 for anything else. The first-frame measurement becomes its own executable, window_first_frame. It builds ferrolink-demo's window and quits after the first painted frame. I point demoPath() at that binary, drop the environment entry, and change the error message so it names the new binary. I keep the rest of the benchmark as it is: the warm-up run, the DISPLAY/WAYLAND_DISPLAY/offscreen choice, and the use of ru_maxrss. Launching ferrolink-demo with a command-line flag would also work, but it would keep bench-only code in the product, so I don't do that.

window_first_frame must be built into the same bin directory, or demoPath() will not find it. It has to print the same "first frame … ms after process start" line the parser expects, and it probably carries over the /proc-based timing helpers. A check should confirm that one run exits with 0 and reports a nonzero firstFrameMs. It should also confirm that ferrolink-demo ignores the old variable.